Shape-drawing calls such as arc, arcSegment, polygon and regularPolygon currently accept NaN and infinite coordinates, sizes and angles without any complaint. The bad values end up in stored objects, object extents and the generated script. Non-finite input should be caught at the call. Where an infinity can reasonably stand for "very far", the shape should still be drawn and its extents should stay finite.

Today `arc` only checks that the start angle is below the end angle, and `regularPolygon` only checks `n`. `arcSegment` and `polygon` push their values straight into `draw::mergeCircleBox`/`draw::mergePoint` and into the object parameters. A NaN compares false everywhere, so it slips past the extent merges. An infinity turns the extents, and everything computed from them, infinite. Elsewhere the setters are getting `finiteArguments`, which reports and refuses.

For `arc` and `regularPolygon` I use that same refusal, because the angle logic and the vertex generation make no sense with infinities. For `arcSegment` and the per-vertex values in `polygon`, a shape that extends "to infinity" is meaningful. There I use `draw::shapeArguments`: it refuses NaN with the member's invalid-parameter message and clamps ±inf in place to ±kLargeValue. `mergeBox` also clamps through `withinDoubles`, because sums such as x + radius of two large values can overflow. In `polygon` the check goes on `vx`/`vy` after any polar conversion. That way a NaN produced by cos/sin of an infinite angle is caught too.

Tests should pin down four things: a NaN in any argument returns -1 and adds no object; an infinite `arcSegment` radius is accepted and stored as the large finite value; the extents stay finite; and the existing "start angle is bigger" error still fires for finite reversed angles.